The fetch machinery keeps its own process-wide state: the location a page navigates from, whether a fetch is under way, and whether the socket library has been started. Because of that, a test's outcome depends on what earlier tests did. The stage trace shows the socket start only for the first fetch of the whole process, and fresh sessions cannot be isolated. All of this state should belong to the session that owns it. Each session should start the socket library on its first fetch and release it when the session gives it back.

Today the image click and the page loader reach the navigation location through `CurrentLocation()` and check `FetchRunning()` before starting anything. Both are probably accessors over state held outside the shell and the `HttpSession`. Even so, `FetchImage` points `session.Location` at that same object, and `OpenImage` saves and restores it around the fetch. The "one fetch at a time" rule and the socket-library start are tied to the process rather than to the session that does the work. That is why the stage test has to drop a leading "INIT " and the stage after it, which appear only on the process's first fetch.

I'm moving the state onto its owners. The location becomes `shell.Location`, and `session.Location` points at it. The busy flag becomes `Running` on `HttpSession`, and the shell reads it as `shell.Http.Running`. A `ConnectState Connection` joins the session so the socket library's start belongs to the session. I could keep the accessors and only re-point them, but that keeps a hidden global path. Reading the fields directly makes it plain whose state each check uses.

`OpenImage` still has to put `page_location` back on every path: after a parse failure, after a fetch whether it was received or not, and for a local file. Only the target object changes. `NavigateFrom`, `StepBack` and `GoBack` switch over the same way, and the header comments in the session header need rewording. Tests must call `StopSocketsIfStarted` in teardown. The stage test should now expect "INIT   " and "SOCKET " on a fresh session. A new test should check three rounds: the first fetch starts the library, the second does not, and a fetch after a stop starts it again, with `SocketsStarted` true after each fetch. The test for an unanswered connection probably needs to start the library itself, since its listener exists before the fetch does.